The reader's robustness sweep covers only archives like the ones our own writer produces. Real-world archives from other tools look different. They can have a self-extractor stub in front, zip64 end-of-central-directory records, timestamp extra fields (extended-time, NTFS, old Unix), and compression methods such as bzip2, LZMA, zstd and xz. We need the same guarantee for those: truncated or randomly corrupted input of this kind must never crash the extractor. It must fail cleanly with a "Corrupt ZIP file" error.

The existing damaged-archive tests build archives with tests::buildzip and then check that TUnXipper::unzipallfiles either succeeds or throws EZipError. The inputs are plain archives, though. The code paths for a leading stub, the zip64 end locator, extra-field parsing (0x5455, 0x000A, 0x5855) and the non-deflate methods 12, 14, 93 and 95 only run on well-formed data. That leaves offset arithmetic and the decoder setup for those methods untested against hostile lengths. I want one sample that touches all of them at once. It has four entries packed with each method, a central 0x5455 with a flags byte and one timestamp, a central 0x000A carrying an NTFS tag-1 block of 24 bytes, a local 0x5855, and "stub!" prepended to withzip64end(...).

The test first asserts that the intact sample extracts with no error, so the baseline is valid. Next it truncates the sample every 7 bytes and requires the message to start with "Corrupt ZIP file". Truncation should always be detected as corruption, never as some other error and never as success, and length 0 is included. Last, it runs 2000 mutations seeded with mt19937(13), each changing 1 to 4 random bytes. For these only the absence of a crash counts. Mutated bytes inside compressed payloads can plausibly still decode, or fail with a different message such as a CRC mismatch, so I do not assert on the text there.

If any case crashes or throws something other than EZipError, the fix belongs in the reader's bounds checks. The stub offset correction and the zip64 locator lookup probably need a look first. RecordingHost with unzip=true and clearing `out` each time keep the runs independent.